The program offers no way to take back a change to the data sheet, and no way to export the data or the drawn graph to a file. Users who cut or overwrite values by mistake lose them. Undo/Redo and File-menu exports of data and of the graph are wanted.

At present runCommand in the main window dispatches Open, Save, Save As, the print and copy commands, and the Data-tab edits straight to their handlers, and nothing in it records a sheet change. Cut simply calls dataTab_->cutSelection(), which probably reaches applySheetEdit reported as a clear, so any change history would label a Cut as a clear. I route the new undo and redo commands to undoChange and redoChange, which step a QUndoStack. Export Data goes to the file commands, and Export Graph goes to exportGraph, which refuses until a graph is drawn.

For Cut I set nextChangeName_ to "Cut" around the call and clear it afterwards, rather than adding a separate cut edit type. The change still travels through the usual edit path but gets the right name. One edge case: if cutSelection makes no change, the name must still be cleared, and it is, because the clear comes right after the call. The menu and accelerator tables, the command ids, and the undo labels also need updating. Tests should pin down that Undo after Cut restores the cells and that the Undo label reads "Undo Cut".